The CSV encoder and the lookup-apply path each repeat the same sizing rules for a chunked run: when to wake worker threads, how many, and how many slots to keep. If the copies drift apart, the two paths start behaving differently. A per-thread slot count of zero would also yield zero slots. I want one shared, tested rule that both paths use.

Today `encode` works out `workers` itself. It uses none when `chunks < kMinChunksAhead`, and otherwise one fewer than `processor_count()`, at least zero. It then sets `slots` to `kSlotsPerThread * (workers + 1)`. `apply_with_lookups` copies the same expression and adds a `host` short-circuit. Both include the worker pool header only for `processor_count()`. I will move this sizing next to `make_and_take_in_order` in the ordered-chunks utility, which already takes workers and slots, and return both values together. The callers then stop depending on the worker pool header directly. The lookup path needs its own `host` check still, and it keeps one `LookupContext` per thread, so its contexts still count `workers + 1`. With `host` true, a default plan of no workers and a single slot is enough, because no chunk is made ahead. That is fewer slots than `kSlotsPerThread` gave before.

While in `encode`, the header only needs an output buffer. Building a whole `EncodedChunk` just to use its text is wasteful, so I write the header into a plain `Output`. Edge cases to cover: the threshold uses a strict less-than, so exactly `min_chunks` chunks does get workers. A slots-per-thread value of zero is clamped to one, so there is never a zero-slot plan. The test should pin down both cases, and check that slots equal per-thread times `workers + 1`.